Several sources in the persistence code, its tests and its benchmark have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, an if/else is packed onto one line, and some wrapped calls and test instantiations are laid out differently from what the formatter produces. The formatter should run over these files and report nothing, so style noise stops showing up in unrelated reviews. Behaviour, test names and test outcomes must stay exactly as they are.

In this test file, the includes list `<cstring>` before `<cstdlib>`. Several lines are longer than the column limit the rest of the code keeps to: the `count_if` return in `merged_keys`, the `damage_page` signature with its function-pointer parameter, the cell offset computation in `flip_child`, and the "foreign database" entry in `kDamage`. The `DocumentPath` test puts a whole `if (c.xdg) ... else ...` on one line. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` is aligned under the macro's opening parenthesis, which is not how the formatter lays out a trailing lambda. The `while` loop in `KilledWriterLosesNoReportedCommit` goes the other way: it is wrapped even though it fits on one line.

None of this is a bug. The cost is that anyone who runs the formatter on these files before editing them gets a large whitespace-only diff mixed into their real change. If a format check runs in CI, it probably flags these files as well. The sibling files show the same drift: the store source with its `<ctime>` include out of order, its long SQL lines and its wrapped `prepare` call, the benchmark's `fmt` include and loops, the history tests, and the sample-clock tests. The simplest fix is one pass of the formatter over all of them, with nothing else changed.

I'd rather apply the formatter's output as it is than fix lines by hand or wrap spots in `// clang-format off`. Hand edits would drift again the next time someone saves the file. Suppression comments would freeze the odd layouts in place. Accepting the formatter's choices, such as breaking after `=` for the `ok` and `cell` assignments or hanging the lambda body off the instantiation line, keeps the next formatter run a no-op. A couple of results look slightly less tidy, such as the four-line if/else, but consistency matters more here than taste.

The main thing to check is that every edit is whitespace. String literals that get split across lines must keep the same adjacent-literal concatenation, so the SQL in `sql(...)` calls and in the schema creation stays byte-identical. The `damage_page` function-pointer type must keep its parameter list unchanged. The `kDamage` initializer entries must keep the same name and lambda pairing. The instantiation lambda that builds test names from `info.param.name` must produce the same names, because tests selected by filter depend on them. Reordering includes is harmless here because the standard headers don't depend on each other's order.

Nothing outside formatting should change. No identifiers, no logic and no test expectations change. The other files get the same treatment in the same pass, so the repository reaches one consistent state rather than partly conforming.

For verification, the existing suite is the test. `PersistTest`, `DocumentPath`, the `DamagedFile` instantiations, the history tests and the grid and clock tests should all build and pass with the same names and results as before. Running the formatter a second time over these files should change nothing, which confirms the style is stable. If a format check exists in CI, it should pass on these files.